In an edit script, an `answer` line whose whole value is wrapped in double quotes keeps those quotes in the stored answer text. An answers file would hold the bare text. A session copied from that format, or quoted because the answer contains spaces, therefore carries the wrong value. Quotes around the entire answer should be dropped so the answer reads the same as it would in an answers file.

Right now `ReadLine` handles `answer` by taking `RestOfLine(source)` verbatim as `line.text` and then checking it with `ScriptedDialogHost::AddAnswer`. A quoted answer such as `"Align Components.Move components to grid=1"` is kept with its quote characters, and that text is probably not a valid key=value for the host. I'll strip one pair of quotes only when the text is at least two characters long, starts and ends with `"`, and has no other quote in between. That avoids mangling answers that merely contain quotes or use them internally, like `"a"="b"`. I'm not reusing the word tokenizer used for `run`, because answers are whole-line text with spaces and `=` in them. The strip has to happen before the `AddAnswer` check.

For the test, I'll add a quoted answer line to the existing parse test. The count becomes 18, and I'll assert the stored text has no quotes. Then I'll erase that line so the existing index-based expectations stay unchanged, which means the script can no longer be const.